The map input-tips lookup takes its address from a DevMode/MapTipsUrl entry in the settings file, so editing that file can send the build's map key to any host. The key should only ever go to the built-in map host. Tests still need a way to point that host at the fake platform, and that way must not involve the settings file.

Today GetMapInputTipsUrl prefers a DevMode/MapTipsUrl value from the settings file over g_strMapInputTipsUrl. This window-test fixture relies on that: its setup writes that entry as CFakePlatform::Base() plus the inputtips path. Once the lookup always builds on g_strMapInputTipsUrl and only moves its host through the KV_MAP_HOST_BASE environment seam, the written entry does nothing. So the fixture should set KV_MAP_HOST_BASE to CFakePlatform::Base() instead. TearDown must clear it, because the environment belongs to the whole process and later tests would otherwise inherit it. The publish-service test fixture needs the same swap.

A test should pin down four things. A MapTipsUrl entry in the settings file leaves the URL unchanged. With no seam set, the built-in URL comes back. An https seam is ignored. A URL on another host passes through untouched. Separately, SendLeftClick lives in this file, but the new PressWindow helper in the general test utilities needs it. I am moving it next to PumpFor in the shared pump helpers and dropping its declaration from this file's header, so both can use one copy.